A differential send to a MikroTik is treated as done once the files are uploaded. RouterOS, though, stops a script at its first failing line, such as "failure: already have such address". When that happens the stored configuration probably moves on anyway, so the rest of the change is never sent again and the operator gets no sign of the failure. The wanted behaviour is this. A refused script leaves the stored configuration and the last-send date as they were. The router's message is shown, turns the indicator red and is logged. The next send repeats the whole change in a form the router can apply over a half-run script.

The send tests capture the status text through MikrotikSendHooks, saved in SetUp and restored in TearDown. The golden-file test checks each uploaded file and the presence of config.auto.log, but not the order of the uploads. Nothing checks what the router wrote in its log. The send path now reads that log back: it downloads config.auto.log into a separate local copy and polls until it holds text or MikrotikConfirmTimeoutMs has passed. The router runs config.auto.rsc as soon as it arrives, so the queue files it may load have to be on the router before it. I want the existing golden-file test to pin that order: both queue files first, then config.auto.rsc.

The failure case sets up its own conditions. The stub router's log is set to a failure message followed by "line 4". One existing device gets a new MAC, and a new device with index 50 on Ether2 with DHCP authorisation is added. Then a differential send runs. After it, stored() must equal the snapshot taken after the first full send. The OstatniaWysylkaMikroTik ini value, which I set to a fixed 2001 date beforehand, must also be unchanged. The last status must read "Błąd konfiguracji MT: " followed by the log's lines joined by single spaces. Exactly one Log row must match "Centrum MikroTik - Błąd konfiguracji: …" with the text followed by " (".

To see the indicator I need a hook for it. That means saving and restoring MikrotikIndicatorHooks in the fixture just as the send hooks are handled, so one test's lambda does not leak into another. The test sets show to record the colour and expects pure red.

The harder part is the retry. Before it stopped, the script may already have added the new ARP entry. If the next send only adds lines for new objects, the router fails at once with the same "already have such address". The differential builder currently removes only vanished tags. It skips a repeated removal line only when it follows the previous one directly, which covers the two NAT rules that share one id. I am changing it in two ways. Vanished tags are tracked in a set, so each id is removed once however far apart its lines are. Every added line that has a tag is preceded by a removal of that tag, unless that id was already removed. An untagged line still gets no removal, because there is nothing to find by comment.

I considered reading the failing line number and resending only from there. But the number refers to a line in the router's view of the script. The next send is built from a diff against the unchanged stored state anyway, so remove-then-add is simpler and works without relying on that number. The test asserts it directly: the refused config.auto.rsc contains the removal by comment orlix4sql_50 immediately followed by the add for 10.0.0.50.

Then the router is switched to the success text and the send is repeated. The uploaded script must be byte-identical to the refused one, which proves the whole change went again. stored() must now differ from the snapshot, the status must start with "Wysłano konfiguracje MT: ", and the ini date must have moved. Finally I delete the remote script and send once more. With nothing left to change, no config.auto.rsc should appear. That confirms the success log really stored the new state.